When a GPX transfer works with a card, the device's import folder for that card is worked out from whichever card is current now. If the user switches cards while the transfer is pending, the GPX files can land in the wrong card's folder. The folder should come from the card the transfer actually holds.

Today loadDeviceConfiguration always passes FDevice.CurrentCardRoot() to LoadGpxPaths. GetDeviceImportFolder compares BasePath's volume with the current card's root and returns importCard only when they match. So a transfer that holds a copy of a card gets no folder, or a wrong one, once another card becomes current. I'll add an overload of loadDeviceConfiguration that takes the card root explicitly. The existing overload forwards to it with the current card, so other callers such as deviceGpxFolders keep their behaviour.

GetDeviceImportFolder then passes the current card's root for the flash and, for a card, the volume of BasePath with a trailing delimiter. A card only counts when BasePath is the volume's root itself; any other folder gets nothing. I chose this over looking up the current drive because a transfer should stick to the card it holds. Tests should pin down: the flash still yields importFlash, a held card that is no longer current yields its own importCard, and a subfolder of a card yields empty.